COM1 and COM2 map to a device only through environment variables such as TARVIK_COM1, and the port box's stored choice has no effect. The parameter window, the command-line tool and the tests should open the same device for the same port name. That should be the stored choice, with TARVIK_COM1/2 still able to redirect it.

Today QtSerialPort works out the device itself at each opening, through a fixed lookup. That lookup reads the TARVIK_COM variables, so every caller is bound to the one rule. I want the port to take the name-to-device mapping from its caller instead. The port box in the parameter window can then record a choice, and tarvik16-ctl can follow that same choice. The mapping has to be asked afresh at each opening, because the user can change the choice between sends. It must throw Failure for a name that leads nowhere, as the old lookup did.

In this link test the port holder is now built with comDevicePath, like every other construction. I also need to check that the "missing" and "held" cases still behave the same. "missing" sets TARVIK_COM1 to an absent path, and "held" opens COM1 first. Both depend on comDevicePath honouring the environment variable before the stored choice.